The bridge line of the chain report names a bridge only by its pid, even when the owning user is known. The report should also give the user wherever the system knows it, both for a healthy bridge and in the broken-link message, so the owner can be seen at a glance.

Right now holderText gives only "pid N", or "its pid unknown" when the pid is zero, and holder.user is never read there. The one place the user appears is the broken verdict in judgeBridge: when another user's bridge holds the link, it builds "A bridge of user X (pid N)" by dereferencing other->user itself. So the healthy "Bridge: holds" line loses the user. I want holderText to append ", user U" whenever holder.user is set and to leave it off when it is empty. That way every caller gets the same text, and a missing user never gets dereferenced.

After that, the broken message would name the user twice. I reword it to "Another user's bridge (pid 888, user 1001) holds the link" and let holderText supply both numbers. The tests need updating: the whole-chain report should read "A bridge (pid 777, user 1000) publishes", and the another-user case should expect the new wording. Any other callers of holderText probably need a look too, since their text changes as well.